The worker program has two startup baselines: "startup-bare", an empty window of the program's size, and "startup-plain-page", the same window showing 31 captioned read-only values in a grid. They exist so that the gap between them shows what such a page costs at minimum. Today each is a separate function that repeats the same application, window, sizing, first-paint and show steps. Nothing keeps those steps the same in both, so one baseline could drift from the other and the gap would stop meaning anything. The two modes should keep their names and arguments, and the only thing that differs between them should be the page.

Right now `startupBare` and `startupPlainPage` each build a `QApplication`, a `QWidget` resized to the given width and height, a `FirstPaint` on the window, then `show()` and `QApplication::exec()`. The only real difference is that the plain-page version puts a `QGridLayout` on the window and fills it. That grid holds 31 pairs of a `QLabel` reading "Величина n" and a read-only `QLineEdit` reading "220+i.000", laid out in columns of 11 rows. The comparison only makes sense if everything outside that grid stays the same, and two copies of the same steps can slowly stop being the same.

I'll merge the two into one `startupPlain(argc, argv, width, height, page)`. It builds the window once and adds the grid only when `page` is true. `FirstPaint` is still constructed after the layout exists and before `show()`, as both versions do now. I'm keeping a flag in one function rather than having the plain-page function call a shared helper with a hook. A single `if` is the smallest form that makes the shared part structurally identical, and the comment above it can describe both modes at once, so the page's doc comment comes to cover the bare window as well.

In `runWorker`, both mode strings still dispatch. "startup-bare" and "startup-plain-page" go to the same call, and `page` is `mode == "startup-plain-page"`. Arguments 1 and 2 are still read with `toInt()` for width and height, so whatever launches these workers needs no change. That is probably the measurement harness, though I should confirm no other code calls `startupBare` or `startupPlainPage` by name. The unknown-mode fallback and the other modes are untouched.

Nothing here changes behaviour, so a test should pin down that both modes still start and reach first paint. It should also check that the page mode still yields 31 labels and 31 read-only line edits. The stream-reader cleanup in the test files is separate tidying and doesn't affect this.